The progress strip under the panels is not its own component. Its timer, cancel button, status line, wait and zip animations, busy cursor and resting window title all live as members of the main window class. The strip should stand alone so the main window gets smaller and the strip can be reasoned about and tested by itself.

Today TForm1 holds everything the strip needs. That includes Timer2, SpeedButton24, runningJob_, the tick counters, busyCursor_ and restingTitle_, and main_window_progress.cpp implements Timer2Timer and the rest as TForm1 methods. I am moving all of that into a ProgressStrip widget that owns its labels, bar and timer. Its constructor takes the language table, the UI bridge and a Hooks struct, so questions like "is a transfer shown" go back to the window and the strip never reaches into engine_. In showSession, the resting title now belongs to the strip. I compute the title once, hand it to strip_->setRestingTitle, and still set the window title directly. The wait clearing on disconnect becomes strip_->sessionWaitsEnded().

Other call sites follow the same pattern. The zip code calls zipJobStarted and zipJobEnded instead of toggling SpeedButton24 and the timer. setZipState and serverWaitState now forward to the strip. A test should check that endJob ignores a job that is not the running one, and that the cancel button and the timer start and stop together with a job.